Large block replies from the simulator are slower than they need to be. A multi-megabyte block is copied again when faults are applied to a reply. That inflates the cost of the simulator in the block-transfer benchmarks and skews the VISA-versus-plain-socket ratios. The simulator should hand a reply's bytes on without that extra copy.

Right now ApplyFaults takes the ResponseMessage by const reference and builds the OutgoingReply by copying response.bytes. For a 4 MB block that is a full extra copy on every reply, even when the response is not a fault target and the function returns straight away. Its only caller is probably Session::Complete, which pushes the result into replies and then clears the input. So the response is dead after that call and can give up its buffer. I'll change the parameter to an rvalue reference, move the bytes into out, update the declaration in the header, and have Session::Complete pass std::move(response), adding <utility> there.

After the move, response.bytes must not be read. The block-overclaim branch reads the digit count from response.bytes at blockHeaderOffset + 1, so that has to read from out.bytes instead. The other fields — offsets, hasBlock, faultTarget, blockDataLength — are not moved and stay valid. A test should check that overclaimed block headers still carry the right digit count and length.